The test fixture and the benchmark each re-implement by hand what the control does with a new SQL text: parse, simplify, refresh field lists, bind names, and load into the main query. They can drift from the control's real loading path. Tests should exercise that same path, and the fixture should stop carrying its own metadata pointer.

Today QueryModelTest keeps a Metadata pointer it does not own. Parse calls ParseSelect, SimplifyTree, RefreshFieldsListRecursive(Metadata) when it is set, and FixupObjects over a fresh TSQLFromSourceScope. Load wraps Clear and LoadFromAST in a BeginUpdate/EndUpdate bracket. The ADO test sets both Metadata and the builder's provider, so the same information is kept twice. The benchmark copies the same sequence, except that its copy refreshes the field lists unconditionally and has no exception guard around the update bracket. Once the control's loading steps are shared through model/StatementLoading.h, I can make Parse return ParseStatementForLoading(Builder, SQL) and make Load call LoadMainQuery(Builder, Parse(SQL)). The metadata then comes from the provider set on the control.

I am not writing yet another helper inside the fixture, because that would only copy the steps a third time. The ADO test then hands its provider straight to SetMetadataProvider, and the forward declaration of TvnBaseMetadataProvider goes away. I still need to check that LoadMainQuery restores the update bracket when loading throws, as the fixture's Load does now. The tests should pin down that, with no provider set, parsing still works without refreshing field lists.